Pavement tiles can only be drawn in the fixed mid-grey base colour. The reference painter, the fast engine and everything checked against them assume 128 in each channel, so there is no way to get a pavement in any other colour. The wanted outcome is that a tile colour can be chosen and that every way of drawing tiles honours it. Mid-grey stays the default, so existing callers behave as before. The benchmarks must keep building and keep measuring the same work at the default colour.

Today the reference writer takes a groove, a size and a destination, and shades from a fixed base grey. The engine keeps a single set of shade tables and a cache it reaches through Cache(). Because the colour is baked in everywhere, a coloured pavement cannot be drawn. The fix is to thread a colour through the reference path and through the engine. The engine splits the colour into its distinct channel values and keeps tables per distinct value. When all three channels are equal it keeps the single-level write, and otherwise it writes the three channels separately.

That reshapes the engine's internals, so I stop exposing the cache object. The engine gains ClearCache() and FillCache() instead, and these have to reach every channel's cache rather than one. The benchmark file therefore calls Generator.Engine().ClearCache() and FillCache() in place of going through Cache(). WriteReferenceTile now takes an explicit TGraphicsColor and has no default, so the reference pavement and reference tile benchmarks pass PrimaryColor. Passing that keeps their timings comparable with the grey-only path; a non-grey colour there would be measuring different work.

Edge cases are colours where two channels match, which should share tables, and pure grey, which must take the single-channel path. Tests should compare every writer case, now built with a size and a colour, against the reference at PrimaryColor and at least one non-grey colour. They should also check that kernels reject tables they cannot handle. Other callers of Cache() or WriteReferenceTile probably need the same update and still need a look.